Importing a file over the first slot and pressing the mouse's slot button leaves the import waiting for that slot. If the program quits before that, what happens to the import must not depend on timing. The quit may come as the new slot's record arrives, before the mouse has confirmed the slot. It may also come after the slot is read and confirmed, while the notice is still handing the import over. In both cases the import must be saved as belonging to the first slot, not to the slot just read. After a restart it should finish on the first slot once the mouse returns there, and the other slot must keep its own record.

The file already covers an import that waits for its own slot and finishes once the mouse is back there, with the program running throughout. Nothing checks what happens when the program quits during that wait. That window is narrow. The new slot's record reaches the pages through PostMsg's SigForm, and the mouse is asked for its slot behind it. So there is a moment when currentFlashData already holds the second slot's record but changePlaceNow() has no slot to report. If the quit notes the pending import against whatever record is current, it can attach the file to the wrong slot. The second slot could then be overwritten, or the first slot might never get the file.

There are two distinct moments, so I want a data-driven test with a handedInTheQuit column. In the first row, the notice hands the import over as soon as the mouse reports the switch (switchHeard). I hook SigForm, and the first time newSlotRead() is true I record changePlaceNow().slot and call endWritesForQuit(). At that point the slot should still be unknown, which I expect as -1. In the second row, I wait until the new slot is read and the link is at rest, then mark the quit and start the notice's job timer inside it. Here the slot is already confirmed, which I expect as 1. Comparing placeAtQuit to those values shows that each row really hits the moment it claims. Without that check, a timing shift could quietly turn one row into the other.

I drive the notice the same way the existing import tests do. I queue a modal handler, take its jobTimer, press the slot button through the simulator, and start the job with zero delay. I set sim::setRoundTrip(40) so the link has enough latency for the SigForm hook to land between the read and the slot answer. The SigForm connection is released by a scope guard, so a failed check cannot leave it firing in later tests.

To model a restart I wait for the writer's notes to settle and load the cut notes from the device's cache file (cacheNameForId of the current device id). The file must not be empty. I then reset the writer and save the same notes back, as a fresh start would find them. After that I run the initial flash and config reads again. This is why cutnote.h and devicecache.h need to be included. The test assumes cutnote::save and Writer::resetForTests behave as a fresh start would. That assumption is worth a look if the restart half turns out flaky.

After the restart I check four things. The second slot's record must still equal the record captured before the import, both right after the reread and again at the end. This is the guard against the note having been taken from the record just read. Choosing slot 0 must bring the mouse there with the first slot playing as usedrecord::usedRecord(2). currentFlashData must match slot 0. The note file must end up empty. If the finish never happens, the failure message reports the mouse's profile and whether the first slot plays the file, so a wrong-slot finish is distinguishable from no finish at all.

This test pins the behaviour down. The fix itself probably belongs where the quit writes pending imports: the note should record the slot the file was chosen over, not derive it from currentFlashData at quit time. I still need to check whether that path already does so. The restart-and-finish steps could be split into a shared helper later, since the import test above repeats part of them.